The window background is built from two PNG bands: each is decoded into its own image, then both are copied into one combined image. That costs a full extra copy and allocation at startup. I want several same-width PNGs read straight into one stacked image, along with each picture's height.

Today backgroundBands loads background_top and background_bottom separately through uncachedImage. It checks that their widths and densities match, allocates an RGB32 image of the combined height, converts each band to RGB32 and memcpys its rows in. Our own PNGs already decode with zlib alone, in decodeOwnPng, but always into a freshly allocated QImage. So I'll make the decoder write into given rows of a target image. In the header I'll declare readPngStack, which takes a list of paths and optionally fills in each picture's height. The stack takes the first picture's format. A picture our decoder can't handle, such as one written by Qt, goes through readPng and is converted, then its rows are copied in.

Edge cases: widths that differ, a file that doesn't read, or an empty list all give a null image. The heights list must match the paths in count and order. The caller still converts to RGB32 when the first band is translucent. The test should compare each slice of the stack with readPng of that file alone, converted to the first file's format. It should mix our PNGs, a Qt-written one, and a translucent one above an opaque one, and check the null cases.